When the disk stops taking data for a while (full, out of inodes, or a file size limit is hit), the storage write loop probably gives up and the output is lost until someone sets it again. Events should instead be dropped and reported while the disk refuses, and writing should resume by itself once it takes data again, without gaps in chunk numbering or stray files. Also, asking `set_output` for the acquisition already being written, when its chunk check fails, should leave that output running instead of clearing it. This matters because these refusals are often short.

Today the write loop's contract says it ends when the open chunk cannot be flushed, with no distinction between a flush at a pause in the stream and a write in the middle of a run, so probably any refused write ends the loop. On the command side, `set_output` with the name of the output already being written first stops that loop so its chunk is finalized, because a chunk being opened has its .bin before its .idx and would look like a half pair to `next_chunk_number`. If the numbering check then fails, the loop is already gone and a fresh loop with no output is started, so a refused request for the same name silently clears the output.

I want the loop to survive refusals. A chunk that refuses a write stays the open chunk; a chunk that fails to open leaves no file and keeps its number. In both cases the rest of that run and whatever is queued are discarded, with one ERROR line and a WARN count limited to once a second and once more when writing works again, and the next try waits at least `kIdleSleep`. A new chunk opens only when the open one is full, so refusals never produce empty pairs. The loop still ends when a flush fails at a pause, or for the existing reasons.

For the command side, stopping the loop just to look at the chunks is what breaks "a refusal leaves it as it was". Rather than stop and restart, I put a mutex in `WriteLoopState` that the loop holds while it numbers and opens a chunk, and that the numbering check holds when the directory is the one being written. A check that takes it sees either no new chunk or a complete open one, which counts as stored. The doc for `set_output` should say a refusal keeps the current output but still discards events queued meanwhile, since the drain happens before the check.

Tests should cover a full tmpfs, an inode-starved tmpfs, and RLIMIT_FSIZE: events are dropped, writing resumes, and numbering has no gaps. A refused pre-allocation test should pin down that chunk 1's refusals give one ERROR each, and that the next event lands in the same chunk, leaving only 0.bin, 0.idx and metadata.yml.